The choice buttons in the tool pop-ups have no names a person can read. This covers line widths, line and fill colours, text colours, mask shapes and colour effects. Hovering shows no tool tip. A screen reader hears only an internal icon identifier, or nothing useful. Each of these buttons should carry a short, translatable title, such as the width or colour it picks, the mask shape or the effect name. That title should appear as its tool tip and as its accessible name. Without it, the icon-only rows cannot be used by people who rely on assistive technology and are hard to tell apart for everyone else.

Every tool window builds its rows of exclusive, checkable buttons through ToolWindow::addChoiceRow. That function takes only a list of icon names, a position and a step. It creates an ImageButton per icon, sets the object name to the icon name, and adds it to a new QButtonGroup. Nothing ever gives the buttons human text. In the colour tool window I build the icon names locally: a loop over ToolStyles::kWidthCount for "ICON_LINE_WIDTH_n", and an anonymous swatchIcons helper that appends ToolStyles::colorName(k) to a prefix. TextToolWindow repeats the same colour loop inline.

The right place to fix this is addChoiceRow itself. I will give it a titles list next to iconNames and have it call setToolTip(titles.value(k)) on each button. Using value() rather than operator[] means a short titles list leaves a button with an empty tip instead of crashing. The header comment should say that the title also serves as the screen reader name. I still need to confirm that ImageButton or its accessibility setup falls back to the tool tip when no accessible name is set. Changing the signature, rather than adding an overload, forces every caller to think about titles, so none is silently left blank. The other option would be to set tool tips caller by caller after the row is built. That would duplicate the index bookkeeping in each window.

Colour rows now appear in both the colour tool window and the text tool window. So I will move the icon builder into ToolStyles as swatchIcons, next to a matching swatchTitles, and delete the local helper. Widths get ToolStyles::widthTitle(k), collected in the same loop as the icons. The fill row uses kNoFillIndex + 1 entries, one more than the plain colours because of the no-fill swatch. I will name that count once, so the icons and titles cannot disagree. swatchTitles must therefore give a sensible title at the no-fill index. Masks get an explicit tr() list of four shapes, which must stay in the same order as ColorEffects::maskKey(k + 1). Effects translate ColorEffects::effectLabel(k) in the "ColorEffects" context.

A test should open each tool window and check that every button in each row has a non-empty tool tip. It should also check that the tips within a row are distinct. That catches a titles list that is too short or misordered. The fill row should be covered explicitly, including its last, no-fill button.